The deploy stage always copies files to a mounted volume, so the installation and the card tools cannot give it another way to put files on the card, such as writing into an image. The copy method should be something callers supply, and the tests must keep passing.

Right now deployFiles takes the report, a drive number and a progress span, and it decides on its own how the files reach the card. runInstallation calls it with fixed bounds of 67 and 99. The card command tools need another way to deliver files, probably into an image file. So deployFiles should take a deployer object from the caller. Adding a flag or another branch inside deployFiles would instead tie the stage to every target kind. The installation will pass a MountedVolumeDeployer, and it skips the deploy when it has no deployer.

In this test file, each call to deployFiles now needs a deployer. I will build a MountedVolumeDeployer in the deploy helper and in SpanIsHalvedTowardZero. That way the tests keep checking the mounted-volume copy path, including the halved progress history for the span from 10 to 13. The recording_report header is moving under support/, so the include paths change in all the test files.